Today, when a target TIFF cannot be read, or a reference file is rejected as illegal, the user sees only "Cannot read target file" or "Illegal reference file" plus the path. Nothing says why the file failed, so users cannot fix it. Target images also come in only at the file's own orientation, and large scans must always be decoded fully into memory. Error messages should say what is wrong with the file. A caller should be able to ask for the picture turned. It should also be possible to read a large target where it lies in its file, with the old full read kept as a fallback.

In the setup actions, readReferencePath opens a reference file and calls readReferenceFile. It returns 0 on success, 1 when the file cannot be opened and 2 when the reader rejects it. reportReferenceFailure turns 1 and 2 into two fixed messages. loadTargetImage calls readTiffImage and shows "Cannot read target file: %s" on any failure. In both places the reader's reasons are lost: the caller only learns that the read failed, not why.

The readers now report why. readReferenceFile takes a ReferenceProblem, and readTiffImage takes a TiffProblem plus read options that carry a turn. I thread these through the helpers. readReferencePath takes a ReferenceProblem& and passes it on. reportReferenceFailure appends describeReferenceProblem(problem) on a new line under the existing "Illegal reference file" text. The open-failure message stays as it is, because there is no parsed content to describe. loadTargetImage declares a TiffProblem initialised to None and appends tiffProblemText(problem) under its existing line. I keep the first line of both messages unchanged so anything that matches on them keeps working. The alternative of returning richer integer codes from readReferencePath would spread reader knowledge into the shell, so the problem objects pass straight through instead.

loadBuiltInReferenceSilently also calls readReferencePath. It stays silent, so it declares a ReferenceProblem only to satisfy the signature and ignores it. selectTargetType and loadReferenceFile each declare one and pass it to reportReferenceFailure.

loadTargetImage gains a const PictureTurn& turn, defaulting to {} in the header so existing callers keep the file's own orientation. The header wording is "turned as asked after the file's own orientation". The turn goes to readTiffImage as {turn}. The new openTargetInPlace builds a TiffView, opens it with the path and turn, and returns null on failure without touching the session. The header promises exactly that, so the caller can fall back to loadTargetImage, which then produces the message. Only on success does it free the session image, record lastTargetFolder, set imageReady and reset the overlay from the view's own width and height. It cannot use resetToImage because session.image is now empty. The order matters: if I freed the image before checking the open, a failed view would destroy the previous picture. That would break the same "a failed load leaves the previous one whole" rule loadTargetImage's comment already states. I also need the tiff_view include, and the format header moves from output to util.

Two points still need a look. The format check that loadTargetImage performs (Rgb24 or Rgb48 only) has no counterpart in openTargetInPlace. Probably TiffView::open refuses other formats itself, which I should confirm. The other is the callers: the wizard and CLI paths that should try in-place reading first need updating, and the CLI probably already passes a turn.

Tests should pin down several behaviours. A malformed reference produces the "Illegal reference file" line followed by the described problem. A missing file still produces only the "Cannot open" message. A broken TIFF's message carries the problem text. A default turn gives the same image as before. A failed openTargetInPlace returns null, shows no error, and leaves imageReady, the image and lastTargetFolder as they were. A successful one empties session.image and sizes the overlay to the turned dimensions.